On printed chart pages, column titles in the header row and the element labels in the elements block are cut short behind "..." even when shrinking the font a little would let the whole label fit. Long or translated labels should stay readable. Only truly oversized text should be shortened.

Today printHeaderRow sets one font, text font at 41 in italic, and each title is elided to its column width and centred with TextoImpressora. printElements draws its "Elem" labels through textAt at a fixed size. So any label slightly too wide loses characters at once, although the font could drop a step or two. I will add a shared helper next to printHeaderBand and printCaption. It sets the font at the requested size and lowers it one point at a time while the text is wider than the box, but stops as soon as the size is no longer above two thirds of the requested size. Whatever still overflows is elided. It centres the result, or, with the left flag, draws it at the box's left edge and centres it vertically by the text's height.

I am choosing one reusable helper over repeating a shrink loop inline in each caller. Because the helper leaves the canvas at whatever size it shrank to, printElements has to reset its font to 37 before it prints the sums. The header titles get 2 units of inset on each side. The elements label box has to end just left of the sums column, c1. A print test of a synastry bi-wheel page should still find the expected titles in the PDF text.